Two source files each keep their own private helper that returns a file's length, or zero when the file is missing or cannot be opened. The two copies are identical except for argument order and comment wording, so they can drift apart. We want one shared definition, declared next to TerrainWorld, used by the bmp2map job and by the map-view and set-heights code alike.

The map-view/set-heights file defines its own `LengthOf(fs, path)`. Settle uses it to size the world from `r.map`, and again for `r.staidx` when the overview is drawn with statics. RunSetHeights uses it on `request.map`. The bmp2map file has an identical static-style `LengthOf(path, fs)` with the arguments the other way round. Both return `Size()` of a read-only open when the file exists, and both swallow `Error` and return 0. Keeping two copies of the same logic, each feeding `TerrainWorld`, is an invitation for them to diverge. A divergence would size the world differently depending on which job asks.

I'll make the bmp2map copy the public one. I move it below `TerrainWorld` and declare it in the header with a comment saying 0 means missing or unopenable and the job's own open reports why. Then I delete the local copy here and switch the three call sites to the (path, fs) order. I keep that order rather than the local one because it matches how the other header functions read. Behaviour should be unchanged, including 0 for a missing file and 0 for one that throws on open, which still reaches TerrainWorld as a length of 0 rather than an escaped exception. Worth checking that no third file carries its own copy. Existing tests on refusals for an odd-length terrain file or mismatched staidx should keep passing.